A backup file can carry a date field whose text is no real date, such as a visit dated 2024-02-30 or a client's date reading "soon". Checking such a file passes it as sound today. After a restore, the store holds that value and would not open again. The check of a backup should refuse any file with a date or date-time the store cannot read back, and its message should name the file, the table, the record and the bad value. The store must be left as it was.

Today checkBackup opens the file and runs refuseForeignSchema, which walks allTables plus addedTables and refuses triggers, views and indexes the program never makes. It then checks that each table has the expected fields and that a settings row exists. Nothing looks at the contents of date fields. A store accepts "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", so a crafted or damaged backup with an impossible date restores cleanly and leaves a store that will not open again.

I will add a check inside checkBackup, after the field check, that goes over every Date and DateTime field of every table. For each one it looks for the first non-empty value that the engine does not give back unchanged: datetime(v, '+0 days') for length 19, date(v, '+0 days') for length 10. With the "+0 days" modifier, a day past the month's end rolls forward, so 2024-02-30 differs from its result and is caught. The query also returns the key column, so the message can name the record. I trim the value inside the query, and the value in the message is cut to 40 characters. Some tables can be missing from an older backup, so I skip any table that sqlite_master does not list. If the query itself fails, the engine's message is what we report. I would rather use the engine than parse dates in C++, because it is one query per field and not a read of every row.

This walk needs everyTable(), which is a local helper in the server backup code. I move it into the store's table definitions and declare it in the header. refuseForeignSchema then uses it as well, in place of its own copy of the same join.

The test already crafts bad backups from a good one, so I add two date cases there: a visit Date and a client Date. Both should be refused by checkBackup with the path and the bad text in the message. On the server path a restore alone only refuses schema again, not dates. So I mark these cases as non-schema and skip the direct restore check for them there. On the file store, the restore must still fail and leave the bytes unchanged.